The USB dialogue and the packet-format frame path are moving off the generic Camera base into a USB camera base class. This test's mode-limited camera still derives from plain Camera. It should exercise the same USB behaviour the real base devices have, including ApplyNumeric, so the mode and limit tests stay meaningful.

Today cModeCamera in this test derives from Camera. It overrides IsVideoTypeSupported from a chosen mode set and counts ApplyNumeric calls before forwarding to Camera::ApplyNumeric. Register writes, video on and off, the settings registers and the frame path of a packet format are now being overridden in cUsbCamera. ApplyNumeric is among those overrides. So forwarding to Camera::ApplyNumeric would probably skip the USB behaviour the base devices now get. The helper cTestCamera and the precision decoder already take cUsbCamera, so the test double should match.

I'll make cModeCamera derive from CameraLibrary::cUsbCamera with its default format, FooterChecked. The constructor stays as it is. I'll include the new header and forward ApplyNumeric to cUsbCamera::ApplyNumeric. NumericCalls still counts each call. The tests should still see the mode limits enforced and the numeric call count unchanged. Whatever else in the file relies on Camera members should still resolve through the new base, but that needs a look.